Every call to the Kaiser window redoes setup work that depends only on beta, even though beta is fixed for a whole filter design. Both the PCM interpolator tables and the resampler coefficients evaluate the window once per tap and phase, so this wasted work grows with table size.

BuildTables and the resampler's Design both work the same way. They get beta once from KaiserBeta, using the stopband constant for each case. Then they pass that raw double to KaiserWindow for every tap of every phase or rate. Whatever KaiserWindow derives from beta is rebuilt on each call. Most likely this is the I0(beta) denominator, which is a series evaluation. With many phases and taps, that adds up.

I want to compute the beta-dependent part once and let the window take the result. So I will add a small shape value built from beta and change KaiserWindow to accept it. Caching inside KaiserWindow keyed on beta would hide the cost, but it adds hidden state. A plain value the caller holds is clearer. Every KaiserWindow call site has to move over. I know of these two, and any others still need a look. A test should check that the coefficient tables match the old values to within floating-point tolerance, and that the window is 1 at the centre and is evaluated correctly at the edges, r = ±1.